On screens scaled above 100 %, such as 200 %, reminder icons in the calendar and elsewhere look blurry and blocky. The 32 × 32 and 16 × 16 pictures get stretched, and so do their drop shadows, even though twice-sized artwork now ships for the built-in icons. The icon library should draw each icon from its sharp picture whenever the painter's device is above 100 %. Imported .ico files with larger images should get a sharp picture too, and shadows should be made at that resolution. Palette displays should keep drawing the plain pictures. Crisp icons matter because the calendar is mostly icons.

Today the icon library keeps two image lists, m_images[0] at 32 × 32 and m_images[1] at 16 × 16. Draw always paints from them, and DrawShadow always uses the 1x shadow from GetShadowDIB. On a 2x device the painter upscales those pixels, so the result is soft. The other pieces are now in place. The image list can take a device pixel ratio in Create and tags what Add stores with it. LoadSharpImage reads the "@2x.bmp" companion for a resource id and refuses anything that is not exactly twice the logical size. ArtworkScale reports 2 when a true-colour display has a screen above 100 %. What's missing is the library side.

I'll add a second pair of lists, m_sharp, created at ratio 2.0 next to m_images in Load. The real question is when to fill them. I could fill them only while ArtworkScale says 2, but a window can move to a 200 % screen later, and the library loads once. So I'll fill them on every true-colour display and decide per paint. That is the m_sharpWanted flag, set when CDisplayState has no active palette. Draw then checks painter.device()->devicePixelRatio() > 1.0 and whether the icon has a sharp index. If both hold, it draws from m_sharp with SmoothPixmapTransform, so ratios like 150 % scale the 2x picture down smoothly instead of scaling the 1x picture up. Otherwise it falls back to m_images.

For built-in icons, AddIconFromResource loads the 2x colour and mask for both sizes. If either sharp mask is missing, it skips the sharp pair. A null colour makes the list's Add return -1 because the size check fails, so m_sharpIndex stays negative for that set, and I only record the mask when Add succeeds. For .ico files there is no companion bitmap. If the file's largest image is wider than 32, I'll decode it, scale it smoothly to 64 and 32, and take the mask from the alpha channel: black where alpha is at least 128, white elsewhere, to match the mask convention.

Shadows need a 2x version, or the soft shadow under a sharp icon looks wrong. SharpShadow builds the shadow lazily per icon from the stored sharp mask on a canvas twice kShadowSize. The offset doubles too. Blur spread grows with the square root of the pass count, so I'll run four times as many passes. DrawShadow takes this route only when the target's devicePixelRatio is exactly 2.0 and sizeClass is 0 or 1. It converts at and clip into device pixels, and it sets the ratio to 1.0 around CDIB::DarkenBlock so that routine works in raw pixels. Any other ratio keeps the old 1x shadow.

Clear must empty m_sharp as well. I'll also add SharpImage for callers that need the picture itself, such as a drag image. It returns the sharp entry only while ArtworkScale is 2, and Image otherwise. The header comments need updating for Draw and DrawShadow.

A test should paint the calendar into a QImage at ratio 2 with a 24-bit screen and the real library, with a reminder using a built-in icon. Every opaque pixel under the 2x mask must equal the 2x colour file exactly. Enough of those pixels must differ from the 1x picture doubled to show that the sharp art, and not an upscale, was used.